The list of Favorites folders is currently built by a background scan that starts only when the Favorites panel loads. That list feeds the add-page dialog's folder box and the bookmarks import. So whether it is complete depends on timing and on whether the panel was opened. The list should come from one owner that scans on first need. The add-page dialog and the bookmarks window should both draw from it dependably.

Today SharedState carries favoriteFolders and bookmarkFolders as plain lists that other code fills. FavoritesPanel starts a low-priority QThread scan in startScan. When that scan finishes it appends its results to state_.favoriteFolders. Nothing fills the list unless the panel was shown, and a reader can see it before the scan completes. The profile now holds a FavoriteFolders object with scanned(), all() and add(). It probably scans lazily on the first call to all(). In AppWindows I wire it in two places. AddPageDialog's Hooks gets a getter returning profile_.favoriteFolders(). The bookmarks window's hooks get a getter returning a const reference to all(), which feeds importFavorites now that the list is no longer read from state.

I pass getters rather than lists so that nothing scans until it is needed. The bookmarks window hook returns a const reference. That only works because the profile owns the object for as long as the window lives, so I should check that. A synchronous first scan can block the UI. The dialog therefore shows a busy cursor only while scanned() is false. Creating a folder adds it to the shared set and adds it to the combo box only if it is not already there, so the box gets no duplicates. Tests should check that the bookmarks window hook returns the folders, that import uses the passed list, and that a folder created in the dialog is not added twice.